The source no longer agrees with the project's formatter settings. In the list factory, the includes are out of alphabetical order, and two statements that read the list host and the radio-browser servers from the config run past the column limit. The same drift shows up in other files. The code should be brought back to formatter output so that later changes show only real edits, not whitespace noise, and behaviour must stay exactly as it is.

The list factory currently includes "debuglog.h" ahead of "config.h". It also has two long lines. One builds the stored list host from Config()->Text("listhost") inside a ternary on Config(). The other, in CreateRadioBrowserList, falls back to Config()->Text("radiobrowser") when the environment variable is empty. Both go past the column limit the formatter probably enforces. The likely cause is that these were written or edited without running the formatter, and other files have drifted the same way: wrapped calls, joined short ifs, aligned ternaries, and a namespace-closing comment.

I will sort the includes and let each long statement wrap the way the formatter would. The ternary becomes a break after the assignment. The if becomes a condition line followed by an indented body. I will not change logic, reorder conditions or rename anything, because the only goal is a clean formatter pass. Include order is the one edge to check. Swapping config.h and debuglog.h should be harmless if neither relies on the other being included first, but a rebuild needs to confirm that. No new test is needed. The existing suite passing, plus a formatter check that reports no changes, is what shows this is purely cosmetic.